The key filters on the term and value fields can be bypassed. They only see single key presses, so text that arrives another way gets into a field unchecked. That covers an input method's commit, a dead "^" or AltGr+2 producing "²", a drop, and a middle-button paste. Value filters also judge the whole text even when a selection is about to be replaced. Several other controls misbehave too. Scrolling the mouse past a drop-down list changes its value. Enter does nothing on a focused button or option. Fields should accept only what their filter allows, however the text arrives.

Today installKeyPressHandler takes just a field and a handler. The handler sees one character code per key press, and anything that isn't a key press skips it. The value filter is called as terms::filterValueKey(keyAscii, txtX->text().toStdString()), so it judges the full text. When a selection is selected and a key is about to replace it, that gives the wrong answer. For example, a second decimal point is refused even though the selected first one would vanish. I want the handler to also receive committed input-method text, drops and middle-button pastes, fed through character by character or treated as Ctrl+V. Select all, cut, undo and redo stay unfiltered because they add nothing new.

In the term fields a superscript should become "^" plus its digit, so "²" turns into a power the calculator understands. Elsewhere it is left alone. That is a per-field choice, so I'm adding an optional Superscripts argument with Keep as the default, and only the term fields' calls change. The filters move into keys/key_filters.h, which wants both the whole text and the rest after the selection. I'm exposing unselectedText and a KeyText that carries both strings and hands out a keys::FieldText view. Callers like txtX_KeyPress then become one line. Drops and pastes should reuse the TextField clamp that inserts only what fits maxLength, so that logic moves into a public pasteText.

Separately, I'm adding ListField, a QComboBox with strong focus that forwards wheel events only when it or its line edit has focus. A pressOnEnter helper goes on buttons and options. The builder in the window file has to switch to these. Tests should check a few things. A "²" commit in a term field becomes "^2" and stays untouched elsewhere. A paste longer than the remaining room is cut to fit. A value filter allows a decimal point that replaces a selected one. A wheel over an unfocused list leaves its index unchanged. Enter on a focused option checks it.